The local DAV server's MKCOL does not honour an "If-Match" header. A MKCOL with a condition that nothing can satisfy still makes the folder. It should refuse with 412 and leave nothing on disk, so that clients can probe whether the server respects conditions.

Today DavServer::mkcol checks that the parent is a folder, answering 409 if it is not, and then calls mkdir directly. It answers 405 with an Allow header on EEXIST and 500 on any other failure. It never looks at conditional headers. The desktop client's ignoresConditions probe is about to switch from a PUT to a MKCOL under a hidden name carrying an unsatisfiable "If-Match". Against this server that probe would create the folder and wrongly mark the server as one that ignores conditions. "If-Match" asks for an existing resource, and a folder that is about to be made has none, so the answer should be 412 before mkdir.

I lstat the target after the parent check. I return 412 only when "If-Match" is present and nothing exists at the path. When something already exists, the code falls through to mkdir as before, and EEXIST still gives 405. I don't try to compare entity tags, because MKCOL on an existing folder fails either way.

The test should send MKCOL with If-Match to a new path, expect 412, and confirm the folder was not created on disk.